The benchmark measures the raw prepared insert, the data controller and the name-list cache, but nothing end to end. We have no figure for what collection really costs. That means records read from several terminals through the running server, over the network, each batch committed durably before the terminal drops it. Please add that measurement next to the raw insert baseline, with a goal of at least half the raw rate. It should run only when a server program is available, and it should fail loudly if any read fails or the stored rows are not exactly the ones sent.

Today the benchmark stops at three in-process measurements: the raw prepared insert with synchronous=FULL, the controller insert, and the cached resend of name-list entries. None of them passes through the server program, its RPC layer or a terminal channel. So a slow path in the server, such as per-call overhead, locking between clients or an extra commit, stays invisible. I want a fourth measurement that puts the whole server path next to the raw insert and states a goal, at least 0.5 of the raw rate.

The measurement needs a real server, so I guard it with ITARNVALE_SERVER, which probably carries the path of the built server program. That way the benchmark still builds and runs where no server is built. Inside the guard I build a simulated site of 4 TCP terminals with 25,000 records each, 100,000 in all. I abort if the simulator does not take every record, since a short load would make the rate meaningless. I start the server through test::RemoteServer in a temporary home with "Timeout=2000\nRetries=1\n" and the log kept in the home. Then I register the site through a DevControl object on an admin connection, reusing the test support helpers rather than writing new plumbing.

The collection itself gives each terminal its own RpcClient and its own DataControl object. I create these before the clock starts so that connecting is not counted. One jthread per terminal then calls BatchReadRecord in batches of 16, with the first-call flag set only on the first pass, and loops until RecordCount comes back 0. The jthreads join at the end of their scope, and I take the time after that. I use parallel clients instead of one looping client because real collection is concurrent, and that concurrency is where contention in the server would show. Any nonzero return or exception prints the terminal and sets an atomic flag. The function then reports a negative time and main returns 1, so a broken run never prints a rate.

A fast but wrong run must not pass either. After collecting, I open BaseData.db in the server home and count the devicedata rows. I also count distinct dev_id * 1000000 + pos_sequ, so duplicates from a resent batch show up as a mismatch just as lost rows do. Both counts must equal kRecords, or I print the numbers and fail. The factor of a million assumes sequence numbers stay below it, which holds for 25,000 per terminal.

For a fair comparison I rerun the raw baseline right after, with the same record count, the same batch of 16 and the same disk, in its own raw-e2e directory. I do not reuse the figure from measurement 1, because disk state and cache may have drifted. The reported ratio is raw seconds over server seconds, which equals the server rate over the raw rate. I print both rates and the ratio against the 0.5 goal. Anything thrown outside the threads, such as server start-up or opening the database, is caught, reported and turned into exit code 1.

The figure should pin down three things. Every record arrives exactly once. Every batch call succeeds. The end-to-end rate stays at half or better of a bare insert under the same durability.